The View menu has a "Show Navigator" command, bound to Ctrl+Alt+N, that opens the navigator window. That window has nothing to show yet, so the command only brings up an empty window. Users should not be offered this command or shortcut until the navigator has content.

Right now makeMenus creates the "Show Navigator" item in the View menu with the openSidewebview: selector and a Ctrl+Alt+N shortcut. It keeps the result in navigatorItem. Choosing it, or pressing the keys, opens a navigator window that has nothing in it. I could delete the addItem call entirely. But navigatorItem is probably referenced elsewhere, for example in enabling or state updates, and a null pointer there could break things. So I'll still create the item and then take it off the view menu with removeAction. A QAction that is attached to no widget doesn't fire its shortcut, so this hides the menu entry and also disables the keys, while the pointer stays valid. A short comment will explain why, so it is easy to put the item back later.

It is worth checking that navigatorItem isn't also added to a toolbar or another widget, because that would bring the shortcut back. A test should check that the View menu no longer lists "Show Navigator", that Ctrl+Alt+N does nothing, and that the other View and Preview items are unchanged.